The film writer header still lives in the old `qelgfx` namespace and defines the PCM sound description that films pull from. The output-file layer needs that same sound description without depending on the sound reader's `zanth::SFile`. The writer should join the project's `qel::graphics` namespace, and the sound type should be shareable by both.

Today this header declares `FilmKind`, `FilmKindOf`, the quality constants, `FilmWriter` and `MakeFilmWriter` inside `qelgfx`. It also defines `FilmSound`: a rate, a channel count, a `read` function returning sample frames delivered (0 at the end) and a `failed` function. The output-file interface wants `OGFileSetSound` to take a `FilmSound` by value instead of a `zanth::SFile*`. That interface should not have to pull in the whole film writer just for the struct, so I'm moving `FilmSound` into its own header, `film_sound.h`. This header includes it, so existing users still see the type. I'm also renaming the namespace to `qel::graphics` to match the output-file code, which is moving to the same namespace.

Every caller that names `qelgfx::` or uses `using namespace qelgfx` needs a look. The output-file source already opens `qel::graphics` itself. The struct must keep its fields and meaning exactly. A test should build a `FilmSound` with a small `read` lambda, pass it through `OGFileSetSound`, and check that a film still gets its sound stream.